Reading text with a user-chosen encoding goes through a separate decode path from auto-detection. Articles, word lists, stdin word lists and imports each branch on it. A forced encoding should behave exactly like a detected one, so the paths cannot drift apart.

Today `articleFromBytes` branches on the encoding. With one given, it calls `decodeAs`, sets the encoding itself and computes `lineBreaksOf` separately. Without one, it takes all three from `decodeText`. Both routes then apply `withCrLfBreaks`. `planImport`, `readWordListFile` and the stdin protect listing repeat the same branch. I could keep `decodeAs` and wrap it per caller, but that keeps two entry points. Instead I give `decodeText` an optional encoding, defaulting to nullopt so existing calls keep working. Each caller then shrinks to one call, and the article's line breaks are still taken before the CR LF rewrite.

For edge cases, a BOM is skipped only when it matches the given encoding, with UTF-8 and UTF-8-with-BOM treated as one. Bytes invalid in the given encoding raise NotTextError. Tests should pin those down, plus line breaks that match the detected path. I also want `wordListOf` on `linesOf`, tested with LF, CR LF and a lone CR.